The test that checks a reader only opens regular files watches the FIFO case for any actual open, but the character-device case is checked only by its outcome. A reader that opened the device node and then gave up would still pass. The device case should be watched for opens the same way the FIFO case is, so either slip is caught.

In regularFileLooksBeforeOpening, an inotify watch with IN_OPEN is put only on the FIFO path (`watched` is true just for "fifo"). Any IN_OPEN event read back fails the test with "the FIFO was opened". The other kinds only have to end with the file closed and no bytes read. A device that gets opened and then refused leaves exactly that outcome, so the test cannot tell "refused by type" from "opened, then refused". inotify does report opens on a device node, so the device kind can be watched too.

The test helper now links the device entry to /dev/full instead of /dev/zero. Hardly anything else opens /dev/full, so an event on it should come from the reader under test and not from some unrelated process; with /dev/zero the watch would probably see stray opens and the test would fail at random. I widen `watched` to "device" as well, and make the failure message name the kind so a device failure reads correctly. The directory is left unwatched, and so is the socket, which no open could reach. The comment above the test should mention the device node alongside the FIFO.